Replace changes the book's text but leaves the chapter table's offsets where they were. After a replace that shortens or lengthens text before a heading, the chapter rows point at the wrong place. The user is also never told how many occurrences were replaced. Chapter rows should follow their headings through a Replace, and rows whose heading was cut away should go. Replace should report how many it replaced, e.g. "1,981 replaced". In the editor it should be a single step that Undo takes back.

Right now Replace on the command line calls replaceAllIgnoringCase, then normalizeLineBreaks on the result and stores the new text; the form stores what replaceAllIgnoringCase returns. Nothing records where text moved, so the chapter rows, which hold positions in the text, drift. To move them I need an OffsetMap covering both steps. Rebuilder is where every match is handled, so I give it an optional OffsetMap pointer and a counter. replaceEvery takes the map as a defaulted parameter so its other callers don't change. I also take breaks from normalizeLineBreaks and join the two maps with OffsetMap::compose. Reconstructing the moves afterwards by diffing the two texts would be fragile. I wrap all of this in one ReplaceInBook that returns the text, the count and the moves. The GUI and the console then share it, and I add describeReplaced with fixed en-US grouping.

Edge cases: a replacement that contains or cuts a CR LF, which the line-break pass reshapes. Also an empty find, which leaves the text as it is. The form also has to map the caret through the moves and commit the step for Undo. Tests should pin the count, the composed map across a replacement that splits a CR LF, and the wording "1,981 replaced".